Today the report command writes the HTML file and says only where it went, so reading each string's verdict means opening the page. The baseline command also keeps devices that have no usable resistance figure without a word. Operators also cannot mark a run as a deliberate capacity test. Three things are wanted. The report command should print each device's verdict and its main finding on the console. Baseline should warn, naming the device, when a kept baseline has no resistance, and give the reason. The run command should accept a test note (e.g. `--test "annual test, 10 A load bank"`). The report should then treat that run's discharge as the capacity test even when the current was unsteady or the discharge was short.

Report writes the HTML and prints only "report: <path>", so someone at a console learns nothing about the strings without opening the file. The report already holds a verdict per string (report.verdicts, each with an id and a verdict that has a state and findings). I'll print one "verdict: device N: state" line per entry, right after the report path, and append the first finding's text when there is one. That matches how the report opens: the state, then what it rests on most. When findings are empty I print only the state, so there is no dangling separator. In Baseline, the loop over devices keeps a baseline but drops the resistance_note on the verdict's figures. When that note is non-empty, I'll write a bench-host line to stderr naming the device and the reason. Stderr is right because this is a warning alongside the existing skip messages, and the baseline is still kept.

For the run, I'll add a --test option into run_options.test_note and reject an empty value with kNotEmpty. The writer already stores test_note through NULLIF, and the reader's Runs() falls back to NULL on older files. The report's use of the note, taking that run's discharge as the test regardless of how steady the current was or how long it lasted, still needs checking in the analysis code. Tests should pin down three things: the verdict lines with and without a finding, the stderr warning appearing only for a non-empty note, and that an empty --test value is refused.